On the payment schedule page, Edit and Mark as paid name the chosen payment by its position in the purchase. If the purchase is read again while the sheet is open, for example after another desk changes its payments, the action can edit or mark a different payment. It should act on the payment the user saw and picked.

Today OnEditPayment sends the editor a request carrying only row->index1. OnMarkPaid copies the live payment from PaymentOf, then in ChangeItem looks the payment up again by index1. Both assume that index still names the same payment. Once the purchase is read again, the slot can hold another payment, or nothing, and the action lands on the wrong one. I plan to keep a copy of each row's payment as ShowTotals fills the list, in a vector kept in step with m_aRows. ShownPaymentOf finds the copy by the row's offset and returns null when it is out of range.

Edit then passes a copy of that shown payment as the token's data, and the editor probably finds it again in the stored purchase by content. I still need to check that. Mark as paid builds its dialog copies from the shown payment and must match the stored payment against it rather than trusting index1. Rows that PaymentOf skips still get a default slot, which I must not treat as a real payment. The sign-in dialog gets matching shown-entry handling. A test should reorder a purchase's payments after the list fills, then check that Edit and Mark paid hit the shown payment or do nothing.